The organisation card view renders pages built from catalogue text. If that text carries markup naming a picture, a style sheet or a page, the viewer goes and reads it from a file, the search path or elsewhere. The card should be fully self-contained and fetch nothing from outside, whatever markup the catalogue text contains.

The card is shown in a plain QTextBrowser. Its loadResource resolves every name the document asks for: file addresses, bare paths and names relative to the search paths. So an img tag or a stylesheet link in catalogue text turns into a read from disk. I want a viewer class derived from QTextBrowser that declines every request. Escaping in the card builder is a separate matter. This one guards at the view, for any markup that gets through. Returning nothing is not enough for images, because for an empty result the document falls back to loading the named file itself. For ImageResource I therefore return a cached 1×1 transparent QImage, and for everything else an empty QByteArray.

The class goes in the header, which now has to include QTextBrowser instead of forward-declaring it. The source file swaps that include for QImage and QTextDocument. The places that create the card view probably need to use the new class, and that still needs a look. One test draws a red picture and a red style sheet, referenced by file URL, plain path, search-path name and a link element. A plain browser should show red pixels and the card viewer none. A second test records the requested names while a card is built from hostile rows.